Two places decode backslash escapes separately: command value expansion and the word parser. Their copies can drift apart without anyone noticing. The decoding should live in one place. Each caller must keep its current behaviour: how many octal digits it reads, and whether "\a" means the bell.

Today CmdExpandValue handles escapes itself. After a backslash it reads every octal digit that follows and keeps the low byte. It maps b, f, n, r, t and v to control characters, lets any other character stand for itself, and drops a trailing backslash. CmnParse does much the same but reads at most three octal digits and also turns "a" into the bell. I want one helper that takes the octal digit limit (0 meaning unlimited) and a bell switch. Each caller then passes its own settings. I am not unifying the two behaviours, because that would quietly change what users get from either path. The end-of-text check stays with each caller, since the helper assumes a character follows the backslash. The helper's declaration goes in the shared header.

CmnParse's octal code is now masked with 0xFF rather than cast straight from an int. Three digits can reach 0777, but the low byte comes out the same either way. Other callers that decode escapes probably deserve a look.

Tests should pin down several cases. "\101" gives "A" in both paths. A fourth octal digit is consumed by expansion but left as a literal by the parser. "\a" expands to "a" but parses to the bell. "\q" gives "q". A trailing backslash is dropped.